A dialog needs to be able to centre itself sensibly when it opens, through the dialog's centerWindow call. It should sit centred over its owner window. It must never end up partly off the monitor's work area, even when the owner has been dragged half off the screen. When the owner is hidden, the dialog should centre in the work area instead. If this is wrong, dialogs can open out of reach or in odd places, which users notice at once. The behaviour should be settled and pinned down by tests so it does not regress.

The dialog tests already cover creating a modeless dialog from a resource with an owner, and how it takes keyboard input through preTranslateMessage. Nothing yet checks where centerWindow places the dialog. The behaviour I want has three parts. First, take the owner's window rectangle as the reference, but only if the owner is visible. Otherwise use the work area of the monitor nearest the owner. Second, centre the dialog's window rectangle on that reference. Third, clamp the result into the monitor's rcWork rather than the full monitor rectangle, so the taskbar and docked bars are respected. I clamp after centring rather than choosing a different reference, because an owner partly off-screen should still pull the dialog as close to it as the work area allows.

The edge cases decide what the test can assert exactly. Halving an odd width or height loses a pixel, so the comparison between centres needs a tolerance of one pixel. Clamping, by contrast, is exact. If I move the owner to work.right - 100 horizontally and work.top - 300 vertically, the centred dialog would cross the right and top edges. It should then sit flush, with its right edge equal to work.right and its top edge equal to work.top. This probably relies on the dialog resource being smaller than the work area, which a test dialog should be. A hidden owner is the third case, and centring should fall back to the centre of the work area.

For the test, I create a visible 600×400 top-level owner and build the dialog with that owner. I query the monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, then position the owner with SetWindowPos relative to rcWork, so the test holds on any monitor layout or DPI. It moves the owner, calls centerWindow each time, and checks the three cases in order. It needs std::abs, so the file must include cstdlib. The createTopLevel helper is called with a visibility argument here, so I still need to check that it supports this.